A label scheme file can carry any up-down shift (line 73), and the shift buttons can keep adding to it without end. Huge values push every label off the sheet, and at the extremes the sums that place a line overflow an int. Shifts should be held to a page's height, the way font sizes are already held.

Today wczytajSchemat stores whatever integer line 73 holds straight into probka.przesuniecie and listy.przesuniecie. PrzesunClick adds its step with no bound. Kerning then adds przesuniecie to wzor.top(), and miejscePozycji adds it twice, once scaled and once raw. With a value near INT_MAX those sums overflow. Sizes already have a cap, kNajwiekszyRozmiar, which currently lives next to wczytajSchemat. I want the shift cap to sit beside it in this header, so I move that constant here and add kNajwiekszePrzesuniecie = 1123, the A4 height in layout units. I also note on przesuniecie that it never exceeds a page.

Clamping only at load is not enough, because callers can still hold any value. So I clamp in the loader, in PrzesunClick, in Kerning and in miejscePozycji. Both jednostki and wymiaryProbki also get clamped so that no other input overflows. The tests should cover -3 passing through unchanged, 1123, 100000, INT_MAX and both negative extremes clamping to ±1123, and the list text matching the clamped value. They should also check that miejscePozycji with INT_MIN or INT_MAX gives a bounded gora.